The rule that a command which has printed its output exits with 2 when a file was reported along the way (an error or warning box), and 0 otherwise, lives as a private helper inside the module commands' source file. The upcoming psychological-test commands need the same rule. It should be defined once, so every command reports the same exit status.

Today Modul and Verfassen each end by calling a file-local exitCode helper in an anonymous namespace. It returns 2 if ctx.dialogs.anyWarnings() is true and 0 otherwise. Because the helper is file-local, any new command file would have to copy it. The planned TestListe, TestAuswerten and TestIndex commands, probably in PsychologyCommands.cpp, would then carry a second copy that could drift.

The rule only reads the dialog services on Context, so I am moving it onto Context itself as a const member exitCode(). A free function in the shared header would also work. A member reads more naturally at the call site, and it sits next to the other per-run state. I am deleting the local helper and switching both commands to ctx.exitCode(). The behaviour stays exactly the same: the same condition and the same values 2 and 0. A test should pin down both cases for Modul and Verfassen: exit 0 when no dialog fired, and 2 when the reader reported a file during the run.